When a second start hands files to the drawing program already running, paths can get lost or cross. Two starts at once can overwrite each other's path, so one file opens twice and the other never does. A start that gives up waiting still leaves its path behind, so the program may open that file later even though the start reported a failure. The program is also raised when it took none of the files. A file should open exactly when the sender says it did. The files that were not taken, and why, should go back to the caller to report.

Today `sendHandOver` with `wParam` 1 checks the path against `kHandOverBlockSize`, opens the block and writes the path into it. It then connects to the message socket, writes the message and waits up to `answerWaitMs` for an answer, and it counts that answer as proof the path was taken. Nothing keeps a second sender from writing the block between our write and the moment the program reads it. Nothing removes our path when we give up, so a busy program that handles the message late still finds it and opens a file we already reported as failed. Success is judged by the answer, but the block holds the real state.

So the block has to become a turn that one sender holds at a time. I take the turn with a bounded wait, `kHandOverTurnWaitMs`, which must be long enough for an earlier sender to give up on a stopped program. Then I write the path, send the message and, after the answer or the timeout, withdraw the path if it is still there. The result of the withdrawal decides the outcome. If the path is still present, the program never took it, and withdrawing it means a late handling finds nothing. If it is gone, the program took it, even when the answer arrived too late, so I report success in that case. This makes success depend on the block and not on the answer, which is the point. A path still present after an answer fails with "the drawing program did not take the path". A path still present after no answer fails with the socket's own reason. Failing to take the turn or to write the path fails as busy.

I split the socket exchange into a local `sendMessage` so that message 2 can use it directly and message 1 can run it inside the turn. The receiver side changes with this. `readPath` becomes `takePath`, and taking the path must clear it inside the block, so a sender's withdrawal and the program's take cannot both succeed. The MDI client's `handOverMessage` calls `takePath` and already skips an empty path, and an empty path now means the sender gave up. The block itself needs turn-taking, a `writePath` that can fail, `withdrawPath(path)` that reports whether the path was still ours, and `takePath`. I still need to check how the block makes the withdraw/take pair atomic.

`handFilesToRunningProgram` stops printing to stderr, which also removes the `<cstdio>` include. It returns `std::nullopt` when no program of ours answers and otherwise a vector of file/reason failures, so the caller decides how to report them. That caller still needs updating. I send the raise message only when `failures.size() < files.size()`: a program that took nothing is busy and would not answer that either. With an empty file list this sends no raise at all. That is probably fine because the function is meant for a start with files, but the caller is worth checking.

Edge cases include a path whose answer arrives late but which was taken, and which must count as handed over. Another is a program that is stopped, where the next sender waits for its turn until the first one withdraws. The last is a sender that gives up after the program took the turn's path but before it answered.

Tests should check that several files from one start all open once each, and that two concurrent senders each get their own file opened. A receiver that does not answer in time must later open nothing from a withdrawn path. A path taken with a late answer must still count as success. The returned failures should list exactly the files not taken, and no raise should go out when every file failed.